When the bench serial port fails to open, the operator only learns that it did not open. They are not told whether the port is missing, whether they lack permission, or whether the path is an ordinary file. They need a plain reason in Russian so they can fix the setup themselves, and a test should hold each of these cases to its exact wording.

Today QtSerialLine::open clears m_error and returns false when m_port.open fails. The test for a missing device can only check that errorString() is not empty, so the words the operator sees are not pinned down. I want to map QSerialPort's error code to operator wording. DeviceNotFoundError becomes "порт не найден". PermissionError gets a hint that fits the platform, with dialout mentioned on Unix. UnsupportedOperationError becomes "это не последовательный порт". Any other code falls back to port.errorString().

One edge case is a path that names a regular file. QSerialPort may not report that as UnsupportedOperationError. So on non-Windows systems I stat the system location and, if it exists but is not a character device, give the "not a serial port" wording. I only expect this check to be needed, because I have not confirmed which error code QSerialPort reports there.

In the test I compare the exact text for the nonexistent path. I also open a QTemporaryFile and expect the "not a serial port" text. Elsewhere, OpenPort's prompt should quote the port name and this reason.